Several of our sources no longer match the project's formatting style. Lines in the wire-protocol tests, the client tests, the protocol header and encoder, the fuzz target and the DirectPlay client run past the narrower line width we now want, and at least one continuation indent no longer matches either. A formatting check over these files would flag them, and reviews get noisy when every edit reflows nearby code. I want these files brought into line with the current style. Behaviour, test names, test data and expectations must stay exactly as they are.

The wire test file builds its table-driven cases as brace-initialised entries: a name, a message id, an expected length, an encoding lambda and a checking lambda. Many entries put the encoder lambda on the same line as the name, id and length, as in the "create", "game list", "join", "leave", "active" and "kill" request cases and the "killed" reply case. Others, like "inactive" and "player list", put the checker lambda on the same line as the encoder. Several single statements are also long: the `Bytes message = Encoded(...)` lines, the `EXPECT_EQ(..., Status::BadCount) << id << " n=" << n` line, and the `WalkRecords` call whose arguments run into a trailing lambda. All of these go past the width we now want.

This is purely a layout problem. No expression needs to change. I will run the formatter over the affected files rather than reflow them by hand, because hand edits drift from what the tool produces and the next run would undo them. That means I accept the tool's choices even where they look a little odd. It breaks before the `=` in `Bytes message` assignments. It opens a lambda body across three lines in the "joined" reply case while leaving the similar "left" case on one line, probably because that line fits. In the `WalkRecords` call it keeps the declared-bytes cast and the lambda together on the continuation line.

I do not want to hand-format only the test file, because the same width applies everywhere else. The protocol header's `static_assert` and the `EncodeObjects` and `WalkRecords` declarations wrap too. So does the `EncodeObjects` definition in the encoder. The fuzz target's `WalkRecords` call with its in-place lambda gets re-indented. The DirectPlay client's `Connect` condition now breaks before `||`, and its `ring.Pop` call wraps. Its ternary in `Send` also changes continuation alignment, so the second branch's arguments now sit with a different indent. That part is not about width. It probably reflects the updated style settings. The game client test's fake server deliveries and its `MalformedRepliesChangeNothing` and join/leave test lines wrap the same way. Doing all of these together keeps the tree consistent under one formatter run.

I have to be careful with the table entries. Each case in `RequestCases` and `ReplyCases` is positional, so moving a lambda to its own line must not reorder fields or merge two entries. I will check that every entry still has its name, constant, length, encoder and checker in the same order. The expected lengths also have to stay the same: 148, 12, 16, the `12 + 2 * 6` for the player name, 56 for player info, and 48 and 12 on the reply side. I will also confirm that capture modes stay as they are, with `[&]` kept where a local such as `longName` or `name` is used.

Comments and string literals must come through untouched. The `static_assert` message is a candidate for the tool to split, but it keeps the literal whole and moves it, together with the condition, onto a continuation line. The comment above `WalkRecords` in the header stays as it is.

No test needs new assertions, since behaviour does not change. The existing wire, client and record-walk tests should compile and pass exactly as before, and the fuzz target should still build. What should pin this down is the formatting check itself: running the formatter again should produce no further changes on these files.